When the target folder sits on a memory-held file system such as ramfs, the free-room check before writing always says there is not enough space, even for small sizes. The check should give a true answer there too. It must still answer quickly on disks like ext2 that cannot reserve room at once, and keep reporting real shortages as it does today.

Today `lackOfRoom` creates a probe file and tries `fallocate` for the requested bytes, then closes and unlinks it. If the file system answers `EOPNOTSUPP` or `ENOSYS`, it runs `statvfs` on the folder path and reports `ENOSPC` when `f_bavail * f_frsize` is below `bytes`. ramfs reports no size at all: its block counts are zero. So any positive request looks like a shortage, and the user is wrongly refused. There is also a small mismatch: the fallback looks up the folder by path, while the probe file is what actually sits on the target file system.

I will keep the probe open through the fallback and call `fstatvfs` on its descriptor. If that succeeds and `f_blocks > 0`, the free room is compared as before, so ext2 stays fast. If it reports no blocks, or fails, I will call `posix_fallocate` on the probe so that real blocks are written. That slow path only happens where nothing better is known, and on ramfs it is memory, so it should not take long. `posix_fallocate` returns the error number directly rather than setting `errno`, so its result is used as is. The close and unlink must move after the fallback. A zero-byte request still returns no error without any fallback. A test should pin that a small request on a zero-block file system succeeds, and that an ext2-like file system still reports `ENOSPC` when it is short of room.